A paired phone that only replies when spoken to, answering pings and nothing else, gets dropped as "Phone went silent" while this computer sends its periodic health reports. The phone is still there and still responsive, so the drop is wrong. An authenticated phone that answers keep-alives should stay connected indefinitely, however the tick timing lines up with the moment it authenticated.

In LinkCore::onTick, an authenticated peer gets a "ping" only when t - peer->lastTx exceeds keepAliveAfter, which is 20 s. Health reports also go out about every 20 s and refresh lastTx, so the ping condition can go unmet, probably always or depending on phase. A phone that never speaks first then sends nothing, its lastRx ages past silenceLimit, which is 60 s, and it is disconnected. The keep-alive only tracks our own sending, but the silence check is about what the phone sends. So I will also ping when t - peer->lastRx exceeds keepAliveAfter. I could stop health reports from touching lastTx, but lastTx should stay an honest "last sent" time. Raising silenceLimit would only hide the problem. With the extra condition, a silent phone is pinged within a tick or so after 20 s, and a prompt pong resets lastRx well before 60 s. A phone that does not answer gets pinged every tick until it is dropped, and that seems fine. I will also update the comment on keepAliveAfter.

The test should sweep the authentication moment across the 5 s tick period in 250 ms steps, with health reports on. The phone answers each ping with a pong and sends nothing else. Over 600 simulated seconds it must never be cancelled, it must still be the authed peer, and the "state disconnected Phone went silent — still listening" event must never fire.